Before copying a course's content into another installation, the migration asks "ready to be imported?" in a plain OK/Cancel message box. That box can only hold a short sentence and is answered like any other prompt, so it makes a poor preview of a step that writes into another installation's databases. The preview should be a proper dialog of its own, with Continue and Cancel buttons. Continuing should import every selected row with no message box along the way. Cancelling should close quietly, leave both installations exactly as they were, and still end the process normally.

Today the migration runs like this: the user picks a target folder, picks a course such as Biology in lstCourses and clicks cmdOK. A message box then asks whether the content is ready to be imported. The chooser tests answer it with "OK" or "Cancel". EverySelectedRowArrivesInTheTargetCourse asserts exactly one box and notes that it is the preview's question. The cancel case in CancelAndEveryRefusedTargetChangeNothing looks for "ready to be imported" in the last box's text. So the preview is nothing more than a message box, and I want it to be a dialog with its own buttons.

On the application side I need to replace the box with a form whose buttons are cmdContinue and cmdCancel. The import should only go ahead from Continue. The test driver already drives controls by name with click steps, so the scripts can press the new buttons directly instead of answering a box. I still need to check that the preview form is reachable through that driver in the same way as the chooser. I also need to check that nothing else in the migration still raises the old question.

For the happy path, the script ends with click:cmdContinue. The test should then expect no message boxes at all. The existing checks stay as they are: each table row count in the target equals its old count plus the source's, and the target folder opens clean. Cancel becomes click:cmdCancel. No message is expected, so that case's expected text becomes null, and the box assertions only run when a case names a message. The refusal cases keep their texts: "is the course the content comes from", and the one for an installation without the course.

One thing gets weaker here. A cancel that now produces no box gives the test nothing to inspect. So I will check run.status equals 0 for every case, which makes sure a dismissed preview ends the process cleanly and does not crash or hang. The checks that matter most stay unchanged for every case: both database trees are byte-for-byte as before, and the Scratch "/Nothing" folder is never created. Those pin down that cancelling or a refused target writes nothing anywhere.